When one expression reads another and memory runs out, the wrong expression is often blamed. If the read expression needs little on its own but the reader already holds nearly the whole budget, the read one is switched off, even though the reader caused the shortage. Memory should be charged to whichever expression actually holds it. A read expression should fail only when its own need is too large. In a chain of readers, the one holding the most should be reported. Lending memory between them must also stay bounded.

The memory cases cover reads across layers. In wanted_by_the_one_read, a reader holds 16 << 20 and the read expression asks for 20 << 20. The read one is switched off with "alloc failed". Neither amount is over the limit alone; only their sum is. So the test can't tell "the read one wanted too much" apart from "the reader left too little". The limit is probably 32 MiB, judging by the sizes that must fit or fail.

Under the rule I want, a read expression that fits on its own but not beside the reader's holdings makes the reader out of memory, reported with kOutOfMemory. The read expression fails itself only when its own request is over the limit. I'll rewrite wanted_by_the_one_read with a 31 << 20 reader and a 33 << 20 request, so the read one is over on its own. A new held_by_the_reader_of_one_that_fits case keeps the 31 << 20 reader but asks for only 2 << 20. Both share the reader size, so the only difference is whether the read's need fits by itself.

Chains of three need their own cases, because the blame has to go to whoever holds the most. That may be the first reader, or a middle one that is itself read. When the middle one holds more (10, 20, 4 MiB), it is switched off. The message should say it left nothing for the expressions it reads, which is a different message from the plain allocation failure. When the first holds more (20, 10, 4), the outer reader gets kOutOfMemory.

Borrowing cannot be unbounded. I'll cap it at twice the limit across the whole chain. With 30, 31 and 4 MiB the total passes 64. The expression that would cross the cap is refused, and the heaviest reader among the expressions that read it is reported with that same "left none" message. The expected value and messages in each case pin down both who is blamed and what is said. The evaluator's accounting elsewhere will need to change to match, and the refused_without_end case should be checked to make sure it still holds.